The Win32 text helpers only convert from wide text to UTF-8. The program keeps its texts in UTF-8, including Cyrillic messages like a start-failure box titled "Ошибка". They have to be shown through the W functions, such as a message box, without garbling.

Right now the header has Utf8FromWide. It sizes a std::string with a first WideCharToMultiByte call to CP_UTF8, then fills it with a second call. The reason for it is that ANSI code-page bytes would not read correctly in the log or console. The new start-failure path in the app wants to pass UTF-8 strings such as box.text and box.title to MessageBoxW. That needs the reverse conversion. Going through the A functions would reinterpret UTF-8 bytes in the ANSI code page and break Cyrillic.

I'll mirror the existing helper with MultiByteToWideChar. It takes a std::string_view, so std::string and literals both work, and I pass an explicit length instead of -1. The result then carries no extra terminating null, and c_str() still supplies one. A size of zero or less from a failed or empty conversion gives an empty wstring, as the existing helper does. The header needs <string_view>. A test should check a Cyrillic round trip with Utf8FromWide and check empty input.